The game's own lists, such as the games found on the network and the sounds to learn, cannot be shown the way menu files are. Today a menu can only be run from a named file. Those lists should get the same spoken title, cursor and selection handling as the file-based menus.

Right now `run_menu(Game&, const std::string&)` does two jobs in one function. It calls `load_menu`, which sits in the source's anonymous namespace and tries the game's language first, then English. When neither file exists it speaks "Menu file not found: " with the path. After loading, the same function runs the loop: menu sounds, speaking the title, moving the cursor, choosing an item. Nothing outside that file can hand it a `MenuFile` built in memory. The new flows (find games, learn sounds) need to present lists they build themselves.

I'll pull the loop out into `run_menu(Game&, const MenuFile&)`, which returns an int from 1 to the item count. Then the name-taking overload just loads the file and calls it, and it still gives nothing when the file is missing. I'll also move `load_menu` out of the anonymous namespace and declare it here, so callers can load a file and then change or inspect it. The alternative was a flag or a callback on the name overload, which would tie menus to files again, so I prefer the split. The menu tests should check that a missing connect.mnu still speaks the path and ends the game. They should also check that the existing main and connect menus behave as before through the split.